When the year field in MP3 tags holds anything other than a plain four-digit year, such as "99", "'99" or "2004/05", it does not survive into the ID3v2.3 tag we write. It gets cut down to four characters or dropped entirely. The year should come out exactly as the user typed it. Separately, replacing our own comment on a file that already carries one is unreliable. Both affect what users see in their players.

WriteId3v2Tag currently sets the year through SetTextFrame with "TDRC", which TagLib turns into TYER when it saves as ID3v2.3. That conversion cuts the value to four characters, or drops it when it is shorter. Values like "99" or "2004/05" therefore come out damaged or missing. I'll write a TYER frame directly with the year text as given. A TYER read from an existing file comes back as TDRC, so I first remove all TDRC frames with removeFrames("TDRC"). Otherwise a stale date could stay next to the new TYER. SetTextFrame probably already handles an empty year by removing the frame, but that needs a look.

SetComment walks tag->frameList("COMM") and calls removeFrame on each matching CommentsFrame inside the loop. frameList returns the tag's own list, and removeFrame changes that list, so the iteration becomes unreliable while frames are being deleted. I'll collect the matching frames into a std::vector first, remove them afterwards, and include <vector>. Comments with other descriptions still stay untouched.

A test should round-trip odd years ("99", "'99", "2004/05") through WriteId3v2Tag and read back exactly the same text. It should also check that a file that already has a year ends up with one year frame, not two. For comments, it should write our comment twice onto a file that already holds our comment, plus a foreign one. The result should be one comment with our description, with the foreign comment kept, and no crash.